The write-failure tests no longer match the project's formatter output. Some statements run past the column limit, such as the Ini_PutString call in the full-disk test and the one-line loop that pre-creates temporary names. Two fs::permissions calls are also wrapped by hand in a way the formatter would not produce. Running the formatter over the tests rewrites this file, so unrelated edits pick up noise. The file should come out unchanged under the formatter, with every test doing exactly what it does today.

The formatting is being brought in line across the test sources. This file is one of them, and what it needs is purely layout. In SetUp and in ReadOnlyTarget, fs::permissions takes a path and an or-ed set of perms. Today the perms expression is split across two lines, with the continuation indented four columns past the first operand. Once the whole perms expression moves to its own line after the path argument, it fits on one line, and the formatter prefers that. In FullDiskOnASmallFilesystem, the Ini_PutString call inside the 2000-iteration loop is too long and needs its last argument wrapped under the first. In TemporaryNamesInUseAreSkippedNeverFollowed, the loop from 3 below 1000 that writes the ini$$n.TMP files sits on one line with its body, which is both over-long and not the formatter's layout.

I am not touching behaviour. The unbraced for loops keep a single statement as their body, so moving the body to its own line does not change what is repeated. I could add braces while I am here, but that goes beyond what the formatter does. It would also make this file differ from how the other tests are being treated, so I leave the loops as they are. The permission bits, file names, loop bounds and expected codes such as INI_ERR_NO_TEMP_NAME all stay identical. The only risk is an accidental edit inside a string or an argument list, so I re-read each wrapped statement token by token.

To check the work, I rebuild the test target and run the WriteFailure suite to confirm it behaves as before. I also run the formatter in check mode over this file, and it should report no changes.